Each medium's stored data is allocated chunk by chunk from the general heap. When drives are erased or the table is reallocated, that memory is not reused. Contents should come from memory the medium owns, be reused, and be released once nothing uses it. Save and Load should also accept a null error pointer.

Today SparseStore::ChunkForWrite allocates each chunk with new (nothrow) into a unique_ptr, so every drive owns its memory independently. I want the Medium to own a ChunkPool that all of its drives share. Drives then hold raw chunk pointers, and SparseStore::Erase hands them back. A pool per store would not let memory move between drives. I declare pool_ first among the members so it is destroyed after drives_. I delete copying, because a copied drive would still point at the original medium's pool. Whether SparseStore's destructor returns its chunks still needs a look.

Allocate wires each drive to pool_ and trims the pool, and Erase trims it too. The load path in ReadPayload resizes RawDrives directly and bypasses Allocate. That is why I add AttachContents: without a pool, ChunkForWrite returns nullptr and writes fail. Tests should pin down writing after a load, reuse after erase and reallocate, and Save or Load with a null error.